Several test files each define their own helpers in an anonymous namespace, and some of them use the same names with the same signatures. Examples are `sample()`, `value(table, label)` and `clock()`. When these test sources are compiled together in one translation unit, as a unity or combined build probably does, those helpers collide and the tests fail to build. The helpers should have names that are distinct from file to file, so the suites can be built together. Every test must keep checking exactly what it checks today.

Today the process pane tests define `sample()`, which builds a Snapshot with a "mail" line and a "svc" line, and `value(table, label)`, which scans `t.facts` for a label and returns "(absent)" when none matches. Other test files define helpers with the same names. The whole-PC card tests have their own `sample()` and a `value()` that returns "(missing)". The window pane tests have a `value()` identical to the process pane one. The timeline tests have a `clock()` that returns a fixed LocalClock. Each helper sits in an anonymous namespace, and that only keeps them apart while every file is its own translation unit.

The need comes from building these sources together. If they end up in one translation unit, which is probably what a combined test build does, the anonymous namespaces merge. Two `Snapshot sample()` with the same empty parameter list are then a redefinition. So are two `value(const ExpertTable&, const std::string&)`, whether their bodies match or not. Both `value` versions look up facts in the same way, but one returns "(absent)" and the other "(missing)". Picking one shared version would change what a failing assertion prints in one of the files. `clock()` also shares its name with the C library function, and a neutral name avoids that worry entirely.

I could move one shared fact-lookup helper into a common test header. I don't want to do that here. The sample snapshots differ completely between files, and the lookup fallbacks differ too. Sharing would tie unrelated suites to each other for little gain. Renaming with a prefix that names the file's subject is the smallest change: `pane_sample` and `pane_value` here, and `pc_sample`, `pc_value`, `pc_member`, `window_value` and `timeline_clock` in the sibling files. It keeps each file self-contained and leaves every assertion's meaning unchanged.

In this file, `member` takes a pid, a parent, a file name and a session. The whole-PC version takes only a pid and a file, so the two would overload rather than collide, and I can leave this one alone. That sibling file renames its copy to `pc_member` anyway, which removes the question. `labels()` and `input_for()` in this file still need a check against the other suites for clashes. Any other helper with a generic name, in files not touched yet, needs the same check before the combined build can link.

Every call site has to follow the rename. That covers each test that starts with `const Snapshot s = sample();`: AProcessThatEnded, FactsWithoutDeepDetails, FamilyAndDeepFacts, ThreadsStartInTheirLoadedFile, ModulesFilterAndSizes, HandlesNameTheProcessesTheyPointAt and ServicesAndSiblingProcesses. It also covers every `value(t, ...)` expectation in FactsWithoutDeepDetails and FamilyAndDeepFacts. One expectation relies on the "(absent)" fallback: the "Started" fact when the start time is 0. So `pane_value` must keep exactly that fallback string. The window pane file keeps "(absent)", and the PC card file keeps "(missing)".

No production behaviour changes, so I need no new test logic. The existing tests are the check. Each suite should still pass unchanged when built alone. The test sources should also compile cleanly when combined into one translation unit. That combined build is the real proof that no duplicate helper names remain.